In the song's print settings, the margin and spacing boxes hold values quietly. Typing "200" into the left margin leaves "20", a step up at the end of a box does nothing, and raising the reduction lowers the margins without a word. The user cannot tell why. Beside the boxes, the page should say what held the value: the share of the page that the two margins of a direction may take, or the box's own range. It should also say what the margins were lowered to.

Separately, the score window's status bar should keep the "could not be laid out" reason while no page shows, including when the mouse moves over the empty window. It should drop that reason once the settings dialog has fixed the margins and pages appear.

Today each millimetre field on the printer page is a plain spin box with a range from its minimum up to kMaxMillimetres. When a margin changes, HoldMarginSpins lowers the maxima so that the left and right margins together, and the top and bottom together, fit in the room the page allows. The spin box enforces that limit on its own. Its validator rejects the keystroke that would go past the maximum, so "200" stops at "20", and stepBy at the maximum does nothing. None of this reaches the user. A change of reduction also shrinks the layout page and lowers the margins with no message.

Neither the validator nor the step goes through a signal, so the page cannot hear about it from outside. I plan a small QSpinBox subclass. It overrides validate and calls a pastMaximum hook when the base validator says Invalid and the trimmed input parses as a number above maximum(). It also overrides stepBy and calls the hook when a positive step would pass the maximum. A QValidator installed on a plain QSpinBox would be the other route, but the spin box's own validation of prefix, suffix and range is what actually refuses the key, and overriding validate keeps that behaviour exactly. The hook writes WhyHeld(box) into a new word-wrapped red label, MarginNote, placed inside the group on a row below the boxes. The test finds that label by its object name.

The note must say the right thing and stay only while it is true. A margin whose room is set by the opposite margin explains the shared half of the page and how much is left. A box that is only at its own end gives its plain limit: "up to 100 mm" for the margins, or "1〜100 mm" for the row spacing. A valueChanged that the box accepted clears the note, for the margins and for DanDuration and QuaterDuration. ShowPage clears it as well, so a page shown anew from stored settings says nothing. There is an ordering trap here. HoldMarginSpins can change the other margin's value, and the reduction path has to leave its "lowered to" message in place afterwards. I need to check that the message is written after the clears, or that the clamping runs with signals blocked. Typing fast, as in "99999", calls the hook on every refused keystroke, and that is harmless.

The score window needs a look as well. When the margins make layout impossible, the bar carries the reason. A mouse move over Image1 probably overwrites it with position text even when there are no pages, so the handler should leave the message alone while PageCount is zero. After the settings dialog holds the margins and layout succeeds, the stale refusal should be cleared.

The first test sets up a known case: reduction 100, right margin 10 mm, the rest 0, and the printable A4 area asserted as 190 × 277 mm. It then types digits with real key events after selectAll, because the note comes from the validator and setValue alone would never reach it. For each case it checks the value held and the exact note text, including the empty note when the value is accepted. It steps up from a left maximum of 87, which is what 95 less the 8 mm right margin leaves, and checks the value stays and the note names 87. It sets the reduction to 200 and checks the two-line "lowered to" message. Finally it leaves and reopens the page and expects the note to be empty.

The second test writes a song with 1500-unit left and right margins and opens it. It expects no pages and a refusal message, and sends a mouse move over Image1 to check the refusal survives. It then scripts the settings dialog to visit the printer page and close. It expects pages to appear and the status bar to be empty.